Every transaction that writes currently leaves a commit-mark row, even on an embedded database, where the commit's return is already its answer and nothing can be lost on the way. Each mark also costs an extra page for the table's primary-key index. Statements that touch no rows still count as writes, so they pay for a mark too.

Benchmarks that compare a routine against its statements replayed bare are skewed, because the bare replay's commits write marks as well.

What is wanted: marks only where a commit's answer can actually be lost, each mark as cheap as possible, and a plain commit for bare replays.

Today `Transaction::commit` inserts a row into CONFGRAV whenever `wrote_` is set and `keepsCommitMarks()` is true, and it carries the mark as a bare `qint64`. `findCommit` and `commitAnswerLost` take that number and look it up once the connection is back. `wrote_` is set from the statement type alone: any insert, update, delete, procedure or segment write flips it before the statement runs, whatever it touches.

The mark exists for one case only: the connection drops through a server while the commit is on its way. An embedded attachment runs the engine in this program, so that case cannot happen there, yet every embedded write still pays an extra insert. The table's primary key makes each mark write a second (index) page. An update that matches nothing also gets a mark, although it changed nothing and fired no trigger. `ReplayBare` calls `tra.commit()`, so the "bare" side of a benchmark writes marks too, and that inflates what it is supposed to measure.

I'll add `marksCommits()`, which is true only when the database keeps marks and is reached through a server. Whether the attachment is remote is looked up once, together with the table check, in `lookUpCommitMarks`, and stored in `remote_` next to `commitMarks_`.

To drop the index I need another way to find a mark, so the insert will return `rdb$db_key`. The mark becomes a `CommitMark` holding the value and the key, and `findCommit` and `commitAnswerLost` take it. Looking a row up by record key where it was written, and waiting while its writing transaction has not ended, answers the question directly without any index. I prefer this over a lighter index, which would still cost the second page.

With no index, old marks must still go away. Pruning marks older than two days is already there, and it runs every `kPruneEvery` marks, now counted on `mark.value`. The schema definition drops the primary key, and the startup routine that ensures the table has to drop the key from existing tables. A table in use at another workstation keeps its key until a later start, which is fine.

There are some edge cases. An embedded commit that fails with a lost-connection error now has no mark, so it is told as unknown, and the header comment must say so. Tests that inject a lost commit answer need the server-style lookup even on embedded databases. For them, commit still marks when a commit fault is armed and the database keeps marks.

For `wrote_`, I'll split the handling. Procedures, blocks and segment writes still mark the transaction as writing up front, since they may write whatever they return. Insert, update and delete set it only after `getAffectedRecords` is non-zero. A zero-row delete that would have fired a trigger fires none, so that stays correct.

`commitUnmarked()` is a public entry that skips the mark, so both public commits go through a private `commit(bool marked)`. `ReplayBare` uses `commitUnmarked()` for each recorded transaction, and runs a lone statement in its own transaction committed the same way, so no hidden commit writes a mark.

Tests should pin down several things:
- An embedded commit that wrote leaves no row in CONFGRAV.
- A server commit leaves exactly one row.
- An update touching no rows leaves no mark.
- An injected lost answer is still resolved as applied or not by record key, on an attachment that keeps marks.
- An old database whose table carries a primary key loses it at start.
- Bare replay writes no marks.